Deleting a directory whose path turns out to be a plain file treats that file as if it were a folder. It probably gets its read-only state cleared and is then removed. A file should never be deleted by a directory delete. It should stay untouched, the user should get the usual "can not be deleted" message for that path, and the log should say why.

Today `DeleteDirectory` has two paths. If the path is a link, it removes the link only. Everything else falls into the folder branch. That branch calls `files.SetReadOnly(folder, false, ec)`, does its work on the contents, and ends with `files.Remove(folder, ec)`. Only if that removal fails does it log and show the "Directory … kan niet verwijderd worden / can not be deleted" box. A regular file at that path reaches the same branch, so its write bit is probably changed and it is probably removed, although the caller asked for a directory. The fix is a separate branch, after the link check, guarded by `!files.IsDirectory(folder)`. It logs that the path "is no folder" and shows the same box as a failed removal. `DeleteDelay(agent)` still runs afterwards as before.

Since both branches need the message, I will move the bilingual text into a small helper, `CannotRemove`, rather than repeat the `LangText` concatenation. I still need to check how the link test and `IsDirectory` treat a path that does not exist, so the "nothing" case keeps its current behaviour. The test should write `plain.txt` and run `ExecuteDeleteDirectory` on it. It should then check that the file still reads "file" and that exactly one message appears: "Directory " + the path + "/ can not be deleted".